Staff accounts on a terminal have no link to the matching accounts in the cloud, so a branch download cannot tell which local user corresponds to which cloud user. Each local user should remember its cloud identity and name, and lookups by that identity should be quick.

Today the users table ends its own columns at the suspension fields (suspended_at, suspended_reason, suspended_by), followed by the timestamps. deleted_at is its only indexed column, and the unique key is branch_id, tenant_id and username. Nothing records which cloud account a row came from. I am adding cloud_id as an integer and cloud_username as text, placed before created_at. I keep the cloud username separate because the local username is only unique within a tenant and branch and may probably differ from the cloud's. I am also indexing cloud_id alongside deleted_at, since a download will probably look users up by it.

I am leaving the unique key and the status='active' default as they are. Users created only on the terminal will have no cloud_id, so I am not making it unique. Existing databases probably need a migration that adds both columns and the index, and that still needs a look. The schema test should pin the exact column order and both indexed columns. The staff test changes as well. A permitted download now actually runs and fails against the unreachable cloud instead of returning success. So the test should assert only that the error is not one of the tenant/branch, sign-in or role refusals.